Everything in the program sits in one flat namespace, zelt, plus a shared zelt::ui. This hides which layer owns what. Platform helpers, startup and saved-state logic, the online results UI and the review UI all mix together. I want the code split into namespaces by layer, such as platform, startup, online UI and review UI. Behaviour must stay exactly the same. The goal is clearer dependencies and fewer name clashes.

Today WebPane, decodeHtml and resultsWebPane all live in zelt::ui. They call gbk::decode and paths::hostPath unqualified, and that only resolves because those helpers also live directly under zelt. The return type ResultsWebPane is also used unqualified, which means the results window's pane contract shares the same ui namespace as the web pane that fills it. Once the platform helpers move to zelt::platform and the results-window contract moves to review::ui, this file no longer compiles as it is. The web pane itself belongs to the online part of the program, so I'm moving it into zelt::online::ui. Inside that namespace I write platform::gbk::decode, platform::paths::hostPath and review::ui::ResultsWebPane. I'm not using using-directives, because the whole point is that the layer crossings stay visible.

The header has to change in the same way, so the declaration and the definition of resultsWebPane match. Callers of resultsWebPane and decodeHtml probably need updating too. The test environment and the paths tests also need to qualify zelt::platform and startup names. The decoding logic doesn't change at all, including the GB18030 branch and the GBK fallback. The existing decodeHtml and path tests, updated only for the new names, should still pass unchanged. That is what pins down that this is a pure move.